Automation commands that take hexadecimal fields, such as OscCal's address, misbehave when the hex text is very long. The conversion can overflow or lose digits. Such input should never crash or give an undefined result: the value should simply keep its low 32 bits.

Today HexValue prefixes the text with "&H", passes it through Val, and casts the resulting double to int64_t and then to int32_t. A long hex string such as 123456789ABCDEF0123 gives a double far outside the int64_t range, so that cast is undefined behaviour. Even within range, a double cannot hold all those digits, so the low bits, which are the ones we keep, come out wrong. Number already clamps and checks isfinite, but clamping is the wrong behaviour for hex, where wrapping to the low 32 bits is the natural result.

I'll parse the digits directly into a uint32_t. I skip leading spaces and tabs and stop at the first character that is not a hex digit. Unsigned multiply-and-add wraps by definition, so I get the low 32 bits without any floating point, and I reinterpret them as int32_t at the end. Empty or non-hex text gives 0. This probably changes behaviour slightly if Val accepted other forms after "&H", so that needs a look. A test should check that OscCal with that long address succeeds and stores 0xCDEF0123, and that a huge decimal field alongside it does not overflow.